Every benchmark program repeats the same three calls, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, around its Recorder. This copy-paste is easy to get wrong when a new benchmark executable is added. Starting a run should be one step that is shared by all the benchmark mains.

Today this main creates the QApplication and calls benchmark::Initialize with argc and argv. It then builds the LoopbackSockets and the Recorder, passes the recorder to RunSpecifiedBenchmarks as the reporter, and calls Shutdown. Only after that does it print the tcpTableRead and ssTan figures. The other benchmark mains follow the same sequence. The Recorder is always the reporter, so I am giving it a run(argc, argv) method that does the initialise, run and shutdown itself, passing this as the reporter. Each main then becomes a single call.

One difference is ordering. Initialize will now run after LoopbackSockets is constructed rather than before it. That should not matter, because the sockets do not depend on benchmark flags, but it is worth confirming. Inside run, Initialize receives a pointer to run's own argc. Each main only uses argc and argv before that call, so leaving them unconsumed in main is harmless. I am also moving the shell/tcptable.h include to keep the include order sorted. A test should check that the benchmark filter flags still select benchmarks and that the same metrics still print.